The quick-switch handlers and the state fields they use still carry names like Quickpool_GotFocus, quickplayer_Click, file1Path and dir1Path. These say nothing about what the code does. Give them names that describe the behaviour so the code and tests are easier to read, and change no behaviour.

The pool and player combo handlers are free functions named after widget events, and the AppState fields they touch are file1Path and dir1Path. This file is a Qt test fixture. Its setup seeds state.file1Path and registers the handlers in the flows map under event keys such as "Quickpool_GotFocus". I'm renaming the functions to onPoolBoxFocused, onPoolBoxLeft, onPlayerBoxFocused and onPlayerBoxLeft, and the field to fileListPath. The handler table follows this, and so do menu flows like loadInitial_Click, which becomes loadInitialBracket.

The string keys and the error messages ("An error occured in Sub Quickpool_GotFocus(). ...") stay the same. The window probably dispatches on those keys, and tests already assert that exact message text. So in this fixture only the field name and the function pointers change, and the keys keep their old spelling. The declarations and the other test files need the same renames so everything compiles. Existing tests should pass unchanged apart from the names. That confirms the refresh-on-focus and fallback-text behaviour are untouched.